Saving a BMP over an existing file fails when the file can be written but its folder cannot. The save writes a temporary file beside the target and renames it into place, and that needs a writable folder. The result today is "Permission denied", even though the user could simply overwrite the file. Such a save should succeed and update the file in place. A file the user may not write must still be refused, and no new file may appear in the locked folder. Failure messages must keep naming the path and the reason.

Today SaveBmp always writes a temporary file next to the target, flushes it and renames it over the target. In a folder with mode 0555 that first step fails for every name. The existing test ReadOnlyDirectoryTakesNoFile records this: saving over old.bmp, which the ordinary user owns, and saving to new.bmp both report "Permission denied", and old.bmp keeps its old bytes. The refusal of new.bmp is right. The refusal of old.bmp is not, because the user could write it with an ordinary open for writing.

The code points to two other ways out, and I am rejecting both. I could keep all-or-nothing replacement and report a clearer error, but that still refuses a save the user is entitled to make. I could make the folder writable for the save, but that changes permissions the user chose. Instead, when the folder forbids a new entry and the target is a writable regular file, I fall back to writing in place. An interrupted write can then leave the file partly written, which I accept because there is no room for a file beside it. A target that is not writable is still refused with the usual path and strerror text. Nothing new is created in the locked folder, and permission bits stay as they were. The SaveBmp comment should say this, and it should point at ReplaceFile, where the replacement logic probably belongs.

The test moves to ReadOnlyDirectoryTakesNoNewFile and adds read-only.bmp with mode 0444. Run as the ordinary user, saving over old.bmp returns an empty message, and the file decodes as a BMP whose pixel (0,0) is PackColor(1, 2, 3). Saving over read-only.bmp and to new.bmp each give "Permission denied". read-only.bmp keeps its bytes, and the folder still lists only old.bmp and read-only.bmp, which shows nothing was left behind.